The main window lacks the hidden extra that users expect. Typing Left, Right, Left, Down, Up, Right, Down in the X box should, after a delay, open a small fixed-size "About" window and play a short jingle. Any other keys in between must not set it off. The box must still behave normally: the arrows move the caret and input is cleaned as before. A missing audio device must not cause an error. Separately, at 150% and 200% display scaling some captions, labels and level names may be clipped. Every text should fit its control at each of these scales.

Today the GUI test for the main window covers its controls, focus order, size lock and the load and save round trip through "Load...", the file dialog and "Save Chgs". Nothing checks how texts look at higher scale factors, and nothing covers the key sequence in the X box, which needs an About window, a timer and a bundled sound. I want the window behaviour and the tests to arrive together, so the test pins down what users see.

For the sequence I plan to match on virtual key codes, the way the sequence was defined, rather than on Qt key enums. That needs a small mapping from a QKeyEvent to a Windows-style code. Letters map to their uppercase ASCII value, digits to theirs, keypad 7 to 103, F12 to 123 and ';' to 186, and the test checks exactly those pairs. The tempting shortcut is to append each code to a string and search for the pattern. That breaks because S, I and Tab (83 73 9) give the same digits as Left, Right and Left (37 39 3). So the matcher has to compare whole codes, and the test uses that input, followed by a click back into x, to prove it does not fire. Earlier unrelated keys such as A, 1, F5, Shift+B, Home and Escape must not block a later match. The sequence typed in y must not arm anything, and there the timer reads as -1 in the test's encoding.

The trigger arms a single-shot timer named tmrEgg with a 12500 ms default. That matches the jingle, which the test expects to decode to between 12.5 and 12.9 seconds at 12000 Hz. The box must keep working while this happens. Arrows still move the caret, and typing is still cleaned: after Ctrl+A, a, g, Shift+C, Home, the sequence and 3, the box reads "A3C". frmMain probably gets a setEggDelay so tests don't wait twelve seconds, plus an aboutWindow accessor.

The About window is titled "About". Its minimum and maximum sizes are equal and it has no min/max buttons. It is not modal, and the main window keeps taking keys while it is open. A second match while it is open reuses the one window and adds no top-level widget. After it is closed, a new match brings it back. Playing the jingle must fail silently without an audio device, which is why the test counts top-level widgets to rule out a message box. The sound lives at the resource :/SOUND/101, a RIFF file of 38086 bytes. The decode test asks for an explicit 12 kHz stereo Int16 format, because on Qt 6.4 GStreamer otherwise leaves planar MP3 output unconverted.

For the scale check I want the test to read QT_SCALE_FACTOR and first confirm that devicePixelRatioF equals it, since a factor that never took effect proves nothing. It then measures each push button's text against SE_PushButtonContents, each label against its contentsRect, and each group box title against its width minus 12. Level names are checked after loading a synthetic Sonic 2 image, which has the longest names and 21 entries, measured against the list viewport width minus 4. Each check adds 2 px of slack to the font's advance.

Beyond this file, the build probably needs to run this test three times with QT_SCALE_FACTOR at 1, 1.5 and 2, and link Qt Multimedia. The new About form, the key mapping header, the resource entry and the timer in frmMain all still need to be added. I also need to check whether any control is actually too narrow at 2x once the test runs.